Several of the project-setting test files each define their own private helper that builds a VkProjectConfig from integer ratio, frame rate, resolution and colour-space values and stores it in the current project. The copies are nearly identical, and the presenter test splits the job into two helpers while the others use one. Any change to how a test config is built has to be repeated in every file. The tests should share one helper so they stay consistent.

Today the presenter test keeps makeConfig, which casts the four ints into the model's aspect-ratio, frame-rate and colour-space enums and sets the resolution. It also keeps storeInCurrentProject, which hands the result to IVkProjectManager's currentProject()->setProjectConfig. At least two other test files each carry a storeConfig in an anonymous namespace that does both steps in one call. That is the same logic in three places. If a field is added to VkProjectConfig, or the enum casts change, one copy can easily drift from the others.

I'll move storeConfig into a shared test header and include it from each test file. I'll delete the local copies and rewrite the presenter test's init() and loadsStoredProject to call storeConfig directly. I pick the one-call storeConfig form over the presenter's two-step pair because every call site builds a config only to store it straight away. Having makeConfig on its own would just widen the shared surface for no caller. The header has to declare storeConfig inline, or as a static helper, so that including it in several test translation units doesn't break the link. I still need to check whether the test executables are built separately. The other files keep their own helpers, such as storedConfig and readFile, where they are. Behaviour should not change, so the existing data-driven loadsStoredProject rows and the init defaults (ratio 1, rate 2, 1920x1080, colour 0) act as the regression check.